When the panel's relation read (Button1) fails part-way, because an input's answer carries an error code, never comes, or comes back too short, the panel should take nothing from that read. Today a partial read can probably leave the relation map and OR bits half-updated. The next write (Button2) can then send AND for an output that the board holds as OR. A failed read should show its error box and leave the map, the OR mask and the OR lamps exactly as the last good read left them, so a later write restores the board correctly.

The read loop asks each input with 0xEB in turn. When an answer is bad, it stops at that input and shows a box beginning "读取第2通道配置时出错:\r" for the second channel. The risk is in the lines before the failure. Input 0 has already answered with new data, here relation 3 with OR off. If the code stores each answer into AlarmRelation and OrMask as it arrives, the first input's entry is overwritten and its OR bit cleared. The panel then holds neither the old read nor a complete new one. The following 0xEA write turns that mix into AND on the board. I suspect that is the behaviour now, but I need to confirm it in the read handler.

My fix is to collect the whole run into local copies and commit them to the device, together with the OR lamps, only after every input has answered. Resetting the state on failure is the obvious alternative, but it would wipe a good earlier read and still make the next write send the wrong bits. Rolling back field by field is fragile, especially since three kinds of failure all need to leave things unchanged. The failure box, the early stop and releasing CommBusy must all stay as they are.

The test first does a good read with relations {1,1} on input 0 and {2,1} on input 4, which gives an OrMask of 3. It then changes the board to report {3,0} on input 0 and makes input 1 fail in each of the three ways. After each failure it checks that one box appears with the expected prefix, that exactly two 0xEB requests went out, that OrMask is still 3, that AlarmRelation[0] is 1 and [4] is 2, that the last lamp in row 0 is still 7, and that CommBusy is 0. Finally, a write must send 13 frames, with frame 0 carrying {1,1,1} and frame 4 carrying {5,2,1}, and the board's relation for input 0 must be back to {1,1}.